The Qt dialogs source no longer matches the formatting the rest of the codebase is moving to. Short functions such as Parent, Title and RunModal sit on one line, and the QInputDialog::getText call breaks in an odd place. I want it reformatted to the common style, with no change in behaviour, so later diffs stay about real changes.

This file currently packs trivial bodies onto one line: Parent returns QApplication::activeWindow(), Title returns the application display name, and TQtDialogs::RunModal just calls dialog.exec(). In Input, the getText call is pushed onto its own continuation line after "const QString text =". The console dialogs and system facts sources share the same one-liner pattern and are being reflowed too, so the fix is to apply one style everywhere: every function body on its own lines, and long calls wrapped between arguments with the continuation aligned just after the opening parenthesis. That is probably what the project's formatter now produces. Hand-tuning only this file would drift again.

Nothing semantic moves. Parent still uses the active window, Title still uses applicationDisplayName, Input still returns std::nullopt when the user cancels, and RunModal still returns exec()'s result. So no new test is needed here. The existing dialog and main-window tests should keep passing after the reflow. They are the check that the formatting pass did not alter any token that matters.